The codebase spells enumerator names two ways. Most constants use a leading k, but the record-file state enum in the high-score code uses bare names: None, Known and Unknown. So do the scene, projectile and effect kinds and a few other enums. This makes a reader stop and wonder whether a name is a type, a value or a constant. I want the enumerators of this file's enum to follow the project's constant naming, in step with the same cleanup elsewhere. The high-score record must behave exactly as it does now.

In this file, ReadRecord opens the record path without blocking. It reports Stored::None when the open fails with ENOENT. It reports Stored::Unknown when the open fails any other way, or when the descriptor is not a regular file or cannot be read. Otherwise it parses the leading score and reports Stored::Known. UpdateRecordFile switches on that result. Unknown gives up. Known gives up when the stored record is at least the new score, or when faccessat says the file is not writable. None goes straight on to write.

The only thing wrong is naming. The enumerators don't carry the k prefix the project uses for constants, and other files are being brought to that style at the same pass. Examples are Block in the reader, Scene, ProjectileKind, EffectKind and the volley Base. Stored is already a scoped enum local to this file, so the fix is a plain rename to kNone, kKnown and kUnknown. I'll update every use in ReadRecord and the switch.

Nothing else reaches into this enum as far as I can tell, though a project-wide search for Stored:: is worth doing. The switch must still cover all three cases so that the compiler keeps warning if a case goes missing. This is purely a naming change, so no new test is needed. Existing tests of the record update should still show a missing file leading to a write, an unreadable or non-regular file being left alone, and a lower or equal new score leaving the record unchanged.